In OwnerCheck, the test for whether the owning process has ended is split across two separate branches that print the same "its process has ended" message and both return false. They should read as one check with identical behaviour, so the two cases cannot drift apart.

Today OwnerCheck opens the process with PROCESS_QUERY_LIMITED_INFORMATION and then tests twice whether it has ended. First, if launch_.processStartDate is nonzero and GetProcessStartDate on the handle differs from it, the id has been reused, so it logs and returns false. Then GetExitCodeProcess runs: if it succeeds with a code other than STILL_ACTIVE, it prints the same line and returns false again. The comment between the two says "the id still names it", which only makes sense next to the second block.

I'll join both tests with || in a single if. Short-circuiting keeps the present order: the start date is compared first, and the exit code is read only when the date matches or is zero. If GetExitCodeProcess fails, the process still isn't treated as ended, just as now. I'll reword the comment so it explains why an ended process can still be reached by its id. Tests should cover four cases: a start-date mismatch, a matching date with an exited process, a processStartDate of zero skipping the date check, and a live process going on to be checked.